Requests to hosts that need a client certificate (mutual TLS) or a private CA cannot be made today. Users need to set, per host, a client certificate (PEM or PKCS#12), an optional key and passphrase, and extra trusted CAs. Those settings should apply automatically to matching requests. When the handshake fails because of those settings, the error message should say so plainly.

Right now the curl transfer configures method, body, headers, connection and auth, but it never gives libcurl a client certificate or any CA list beyond its default. The network settings will carry an ordered list of host certificate entries, where the first match wins. The transfer class therefore needs its own setup step, run between connection and auth, that looks up the entry for the request's URL and sets the cert, key, type and passphrase options. I'll keep the matched entry in a member so that later error reporting can use it. With OpenSSL, setting a CA file replaces the system bundle instead of adding to it. So I'll put the system bundle and the user's file together in one blob. If the user's file can't be opened, I'll hand libcurl the path directly so the handshake fails on that file.

For errors, I'll add a helper next to errorFor. When a certificate entry matched, it returns a clearer NetworkError for the libcurl codes that entry can explain, and nothing otherwise. Tests should cover several cases. PKCS#12 must not set a separate key. An empty certificate file should leave only the CA handling active. An unreadable CA file should produce a certificate-related error. And a certificate error must not be blamed on the entry when no entry matched the host.